Today each settings file, plain or inside a floppy image, can only be saved on its own: it is replaced at once or not at all. When many files are saved together, a failure partway leaves some changed and others not. The new versions should be prepared and checked beside the old ones first, then brought to disk together. The editor also needs to know whether the bytes it opened hold the whole file.

Right now `writeSettingsBytes` either rewrites the image through `writeSettingsIntoImage` or calls `writeWholeFile`, and each call finishes on its own. A save across many files therefore has no point where every new file is ready and none has yet been committed. I will add `prepareSettingsBytes`, which mirrors that branch. For an image it delegates to `prepareSettingsInImage`. For a plain file it uses `FileReplacement::beside` with one range covering all the bytes, `{0, bytes.size()}`. The caller then commits each replacement. When nothing can be prepared, because only a rewrite in place would work (a second hard link, another user's image), the caller falls back to `writeSettingsBytes`. I will record that in the header.

`openSettings` also needs to say whether the bytes are whole. Reading from an image returns the file to its end, so I set `opened.whole` from `inside.ok()`. Tests should check that `whole` is true after a good read from an image, and that a prepared replacement leaves the old file unchanged until its commit.